The log record scanner gives wrong entries when markers share hash characters with their neighbours. Examples are a marker with extra leading hashes, as in "####ERROR###…" or "#####WARNING######", and a marker whose opening "###" is also the closing "###" of the marker before it, as in "###DATA###ADVICE###". In such records the scanner can start an entry in the wrong place or miss the marker entirely. The scanner should find each marker where its text actually starts. On any record it should give the same entries as reading the markers plainly one at a time, while still handling very large records in one pass.

The scanner walks a record and splits it into typed entries at the "###…###" markers listed in INFORTYPELIST. The test that scans megabytes in one record means the walk probably runs in a single forward pass, not by re-searching the text. A pass like that probably consumes runs of '#' or moves past a matched marker's closing hashes before it looks for the next opening. That breaks when hashes are shared. In "####ERROR###DATA### d", the marker begins one character into the run of hashes. In "###DATA###ADVICE### a", the ADVICE marker borrows DATA's trailing "###". I still need to confirm the exact cause in the scanner source, but both patterns point to the matcher resuming or anchoring at the wrong offset.

I will keep the one-pass design and correct the matching. Going back to repeated find calls for every marker type over the remaining text would be correct, but its cost on multi-megabyte records is exactly what the single-pass scanner exists to avoid. That plain loop is still the clearest statement of the intended behaviour, so I will put it in the tests as a reference. Starting from the first type in list order, it searches the whole remainder for that marker. When the marker is found, the text after it becomes the rest. The entry ends at the first marker type, in list order, that occurs in the rest, but only if that marker comes before the "] [RecNum:" tag. Otherwise the entry takes everything left, with well-formed tags and any trailing 'n's stripped by regex.

The edge cases come from that reference. Leading and trailing whitespace, using the set " \t\f\v\n\r", is trimmed from each message. A header entry is cut at its first '\n' or '\r'. A tag whose RecNum is not numeric, such as "RecNum:x", is not removed. A lone "]", loose 'n's, partial runs of hashes and "ERROR###" without its opening hashes must not be taken as markers. A marker that appears only after the tag does not split the entry.

For fixed cases I will pin three records. "####ERROR###DATA### d" yields one error entry "DATA### d". "#####WARNING###### w" yields a warning "### w". "###DATA###ADVICE### a" yields a single advice entry "a". Beyond those, a randomized test builds 5000 records from a piece list. The list holds every marker, stray hash runs, whitespace, the good and bad tags, "]" and "n". Each record has up to 15 pieces drawn with a fixed-seed mt19937. The test requires scan to equal the reference on each record and prints the failing text so a mismatch can be reproduced. The new test code needs algorithm, cstring, random and regex.

The existing tests, including the 60000-entry megabyte case, must keep passing unchanged so the fix does not give up the single pass. Whether other callers depend on the old mis-splitting still needs a look, though that is probably unlikely.